The Wine test fixtures for the ports and the service each repeat the same setup. It starts a simulated board on a COM port, resolves its pseudo-terminal and builds a private Wine prefix that maps that port. The copies can drift apart. One shared setup should do this and report why it failed.

Today WinePorts::SetUp and WineService::SetUp each build a SimProcess from VESK_BOARD_SIM with --folder and --port. Each asserts the first line is non-empty, canonicalises folder/ports/COM<port>, and constructs an OwnWinePrefix in folder/wine with a one-entry port map. Only the extra board arguments differ: the ports test passes a preset and a serial. The header comment says the zip test starts the same way, so it probably needs converting too.

I'll put a helper next to OwnWinePrefix. It takes the folder, the port and optional board arguments, appends --folder and --port itself, and returns the board, the pty, the prefix and an error string. A helper can't ASSERT inside a fixture's SetUp. So it stops early with "the simulated board did not start" when the board prints nothing, otherwise it copies the prefix's error(). Each caller moves the pieces into its members before asserting the error is empty, so teardown still owns whatever started. The header then needs memory and sim_process.h. Each fixture should still report either failure message.